The main window class exposes everything as public data members: its widgets, the timer, the presets and playback helpers, the data directory, the default-skin flag and the first-show flag. Any code, including the tests, can reach in and reassign state directly. That makes the class hard to change and hides which parts are meant to be touched from outside. The window's widgets should sit together as one group, and its collaborators and settings should be reached in a controlled way. The band tests, like the other suites, must keep checking exactly the same behaviour.

Today the band tests treat TMainForm as an open struct. The fixture stops TimerSonaveo, assigns dataDirectory, sets Playback->state.online and calls Presets->LoadStationBlock(1), all as direct member accesses. The test bodies read and write Labelgenre, VrNumBlock, VrDemoButtonStation, EditStationURL and VrDemoButtonBand in the same way. The preset, lifecycle and skin suites do the same, and the skin fixture even sets firstShowDone by hand to skip start-up loading. This is why the form cannot hide anything: every field is public API by accident.

I am moving the widgets behind a single ui() accessor and replacing the helpers and settings with narrower entry points. These are presets(), playback(), setDataDirectory(), setUseDefaultSkin() and skipFirstLoading(). I considered plain getters for every widget, but there are many of them, including arrays like VrDemoButtonStation and EditStationURL. One ui() that returns the widget group keeps call sites readable and keeps the widget set apart from the form's logic. For dataDirectory and useDefaultSkin, setters make it clear that the outside only writes these. For firstShowDone, a named operation says what the skin test actually wants, which is to skip the first loading, rather than exposing the flag itself.

In this file the work is mechanical. Each widget access becomes form->ui().X and each helper access becomes form->presets() or form->playback(). The dataDirectory assignment becomes setDataDirectory(data.path()). The helpers station(), bandList() and dataFile() keep their meaning. station() still indexes VrDemoButtonStation with size_t(n - 1), now through ui(). The chooser interactions through bands-> stay untouched, because the band form is not part of this encapsulation. Fields like ListBoxBands, VrDemoButtonSelectBand and VrDemoButtonCancelBand remain as they are.

There are some places to watch. Where a test reads the block number inside another call, as in SaveStationBlock(form->ui().VrNumBlock->Value()), both sides need converting. In the unreadable-block test, EXPECT_THROW wraps presets()->VrSpinnerStationUpClick(). The accessor must return the same object every time, not a copy, or the following VrNumBlock assertion would see stale state. The same holds for rememberedBandName, which is read through presets(). The setters also need a look: setDataDirectory should store the path exactly as the old assignment did. That way LoadStationBlock still resolves files such as "Top 401.dat" and "Rock3.dat" in the temporary data folder.

Beyond the test suites, all production code that reaches into TMainForm's public fields needs the same treatment. The band form, presets, playback, history and options code probably all touch the main window's widgets and need converting. The header must move the widgets into the group that ui() returns and make the old fields private. Anything that still compiles against a removed public field will show up as a build error, which is the point.

No new behaviour is intended, so the tests should pin down that nothing moved. Select with nothing highlighted keeps "Station History" and resets the block to 1. Cancel leaves block 7 and the button caption alone and writes no band list. Choosing Top 40 loads "Hit Radio" and "http://hits". A band whose block 1 cannot be read leaves "Rock", block 3 and the presets as they were. An unreadable block shows "none" and never overwrites the /dev/zero link. If every assertion holds after the rewrite, the encapsulation changed only how the form is reached, not what it does.